When a geometry table has no follow-up analysis stating a length unit, but the user passed --unit and the rows were sized in that unit, the report still says only that the file states no unit. It should also say which unit the lengths were read in, so readers can interpret the numbers.

Right now geometry_section chooses between two sentences on g.unit alone. If the unit is empty, it prints "The file states no length unit for this table (no analysis follows it)." That ignores the case where evaluate_geometry sized the rows using the --unit value from AntennaSize. The report then hides a unit that actually governed the numbers. The report has no record of that unit, so I'm adding given_unit to GeometryTable. evaluate_geometry fills it only when size.given is set and the table's own unit is empty; otherwise it is set to an empty string. I could have read size.unit directly in the report, but that would mean threading AntennaSize into geometry_section.

The section then has three branches. A stated unit still wins, with the wording unchanged. When only given_unit is set, the sentence keeps the "states no length unit" text and adds the --unit value, escaped with esc. When neither is set, the old sentence stays. Tests should cover all three cases. They should also check that a table with its own unit never mentions --unit, even when the user gave one.